"Update Now" sometimes stops at once with "Automatic update stopped: … scripts were fetched but the newest local version stayed at …" although there are fresh scripts to take. This happens when the server grid still holds rows from an earlier "Show All" listing: copying those old scripts cannot raise the local version, so the cycle gives up before it runs the real listing. Also, the headless db-update command returns success when a listing fails, the pending-run loop fails, or a cycle stops stuck. The automatic update should finish the fresh work, and the command should exit non-zero when work is left undone.

Right now AutoUpdateCycle lists locally, records `listed = grid[1].rowCount()`, notes `newestBefore = lastVer[0]`, fetches, runs, and relists the server. It stops with the "Automatic update stopped" message whenever `listed > 0` and `Val(lastVer[0]) <= Val(newestBefore)`. That guard exists so the loop does not copy the same scripts all night. But the row count it trusts comes from whatever grid[1] already holds. After a "Show All" listing, grid[1] is full of old scripts. Copying them does not raise the newest local version, so the guard fires on the first pass. The fresh listing that follows never gets its turn.

A count is the wrong evidence. The real sign of being stuck is that the server offers the very rows just copied. So I want to capture the first column of grid[1] before fetching and compare it with the first column after ListUpdates(1). The cycle stops only if nothing advanced and the two listings are identical. A stale Show All grid then produces one pass of old copies, and the next pass works on the real listing. A server that truly keeps offering the same rows still trips the guard. The message should report the size of the captured list where it now reports the count.

Stopping by hand needs care too. If StopRequested is set during the pass, the cycle should simply break after the relist, together with the empty-grid check. It should not fall into the stuck check and log "Automatic update stopped". I will assert that in stopEndsTheCycle, alongside its existing checks that only the first pass completes.

The headless command only looks at connect failure and failed scripts. A failed listing or an exception in RunPendingUpdates leaves scripts fetched but pending, and today that returns 0. The job needs a sticky "work left undone" state. It gets set in the catch blocks of ListUpdates and RunPendingUpdates and where the cycle stops as stuck, with a read-only accessor. runDbUpdateCommand then returns 1 with a short message after the failed-scripts check. Headless users only see the exit code and the message, so nothing else outside the job and the command has to learn about it.

Tests in this file should cover several cases. The first is a new case: a fixture at version 20 with the server caught up to 25, and a job whose grid[1] was filled by a Show All listing whose first cell is "1". The cycle should fetch "20" then "5" scripts and log no stop message. It should end with dbversion 25, five rows in tbApplied, and no incomplete flag. The existing stuck test should now report the flag as set, and the happy-path cycle test as unset.

For the headless table I will add a `dbversionColumn` column. The new "run loop fails" row recreates PATIENT_DATA.dbo.tbHospitalInfo with only HospitalID, so the pending run throws. The expected output is rc 1 with "dbversion" printed, and RunStatus for script 1 stays empty because it never ran. The existing rows keep the column present and their old expectations.